Loading a KPR survey whose electrode spacing is absurdly small compared with the distances between its electrodes (for example a slipped exponent giving 1e-300) is not caught when the file is read. Such a spacing yields datum levels the solver cannot hold. The reader should reject it with a clear message naming the file and line. Bad numbers on electrode and data lines should likewise be reported with their location.

Right now readKPR pulls numbers from each electrode line and each data row through the bare `nums` helper. A malformed line therefore fails without saying where it is. Each electrode's coordinates already go through bounds::checkLength. The spacing, however, is passed straight into the Survey constructor with nothing relating it to the electrode positions. The solver counts a datum's level in whole spacings as a 32-bit number, so a tiny spacing against ordinary distances overflows that count. I plan to switch both loops to parsing::numbers, passing `parsing::location(url, line + 1)` so that errors cite 1-based line numbers. I also plan a new bounds::checkSpacing that runs after all electrodes are collected and before the Survey is built. It should report against the header line where "electrode spacing" was read, which I get from `header.lines.at`. The readDAT path needs the same check, using its fixed spacing line 2.

I could reject small spacings using a fixed floor. I don't, because the real limit is a ratio: what matters is that no distance between electrodes spans more than maxSpacings spacings. Checking against the actual electrodes keeps dense surveys that are legitimate. A spacing exactly at the limit should pass. Tests should cover a 1e-300 spacing with normal electrodes and check the message text. They should also cover a bad token on an electrode line and on a data row, checking the reported line numbers.